The two 16x16 helpers in the motion search's decision loop cost more than they should. One forms the rounded average of two predictions, the way the decoder forms an interpolated one. The other computes the "aim" prediction, 2 × block − held, clamped to 0..255. Once inlined into that loop, the plain per-byte loops are not vectorised, and because they run for every candidate, the encoder loses time here. I want both helpers to run fast on x86 targets with SSE2. Their results must stay identical byte for byte, and builds without SSE2 must still work.

Today `average_rows` and `aim_rows` each walk 16 rows with a 16-iteration scalar inner loop. The average is (a + b + 1) >> 1 per byte. The aim is `std::clamp(2 * block[c] - held[c], 0, 255)`. Both take `__restrict` pointers, apparently to help the compiler vectorise. Even so, once these are inlined into the decision loop the compiler leaves them scalar, so each call costs 256 byte operations when one wide operation per row would do.

The fix is to write each row's work explicitly with SSE2 intrinsics, guarded by `__SSE2__`, and keep the scalar loop as the fallback. For the average, `_mm_avg_epu8` computes exactly (a + b + 1) >> 1 on unsigned bytes, so it replaces the inner loop directly. For the aim, 2c − h can reach 510 or drop to −255, so it doesn't fit in a byte. I'll unpack both inputs to 16-bit lanes against zero, double by adding each value to itself, subtract, and pack back with `_mm_packus_epi16`. That pack saturates signed 16-bit values to 0..255, which is exactly the clamp. Two loads, the arithmetic and one store per row, using unaligned loads and stores, since `lx` and the block positions give no alignment guarantee.

The alternative is to keep nudging the compiler with `__restrict`, pragmas or different loop shapes. That depends on the compiler and breaks easily after inlining, so I'd rather spell the intent out. With explicit intrinsics the `__restrict` qualifiers no longer matter, and I'll drop them. The scalar path loses them too. That costs little because it is only the fallback, though it does change its aliasing assumptions. Every row is exactly 16 bytes, so there are no tails. Each load reads only the 16 bytes the scalar loop reads, so I can't overread past a row. `<emmintrin.h>` is needed only under the same guard. Callers and signatures keep the same shape, so nothing else should need to change, though I'll check whether anything relied on the restrict semantics. It probably didn't.

A test should compare both SIMD paths against the scalar formula on random and extreme inputs. For the aim, that means block 255 with held 0 (must saturate to 255) and block 0 with held 255 (must clamp to 0). For the average, it means odd sums, to check the rounding. It should also use an `lx` larger than 16 with distinct contents in each row, so any row-stride mistake shows up. Encoder output should stay bit-identical with and without SSE2.